Converting packed YUYV or UYVY video frames with an odd width can read past the end of each row. The check that the frame's mapped buffer is large enough should account for the whole last pixel pair, so frames that are too small are rejected instead of over-read.

In convertWithLibyuv, the YUYV and UYVY cases call fitsMapping with a row width of w * 2 bytes before handing the frame to libyuv's YUY2ToARGB or UYVYToARGB. Packed 4:2:2 stores pixels in pairs of four bytes, Y0 U Y1 V for YUYV and U Y0 V Y1 for UYVY. When w is odd, the last pixel still lives in a full pair, so the converter reads (w + 1) / 2 * 4 bytes per row. That is two more bytes than the current check covers. A mapping whose final row ends exactly at w * 2 bytes passes validation and is then over-read.

The function already computes cw as (w + 1) / 2 for chroma width. I'll reuse it and check against cw * 4 for both packed cases, instead of writing a separate odd-width branch. For even widths this equals w * 2, so nothing changes there. The NV12, NV21 and planar cases are a separate concern and still need their own review. A test should build a frame with an odd width, such as 3, whose last row is sized to exactly w * 2 bytes and expect the conversion to be refused. The same frame with a full final pair should be accepted.